Several source and test files in the funnel hash table code no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would not produce, and one wrapped call now fits on a single line. This makes a formatting check noisy and means anyone running the formatter gets unrelated churn mixed into their own edits. I want the test file and its companion headers brought back to exactly what the formatter produces, with no change at all to behaviour or test coverage.

The test file has a few lines that are too long. In the reduction test, the assignment from `unbiased_prepared_funnel_probe_index_in_range` and the `unsigned __int128` product expression each sit on one overlong line. The `key` helper is a one-line function whose body pushes past the limit. In the random-operations test, the two `FunnelOutcome` assignments are inconsistent: one is aligned under the open parenthesis of `search_exact_prepared_for_insert`, and the other is simply too long. The table, probe and shape headers have the same problems. These include overlong `replace`, `mask_below` and `to_string` concatenation lines and a `kMaxRequired` declaration broken in an odd place. The `FunnelBucketCounts` construction is wrapped even though it fits on one line. These were probably written without running the formatter afterwards.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool wants, including the case where a line gets joined back together. I'm not raising the column limit or fencing these regions off from formatting. Both would hide the drift instead of fixing it, and the existing configuration clearly expects these lines to wrap. The formatter's choices are fine to keep. It breaks after `=` with a continuation indent, gives `key` a normal multi-line body, and splits long string concatenations at a `+`.

The key check is that nothing semantic moves. The `unsigned __int128` casts, `mix64(q.a ^ (kUniformSalt | r)) ^ q.b`, the comparison against `threshold` and the error message text all need to stay exactly as they are, only re-wrapped. No new test is needed. The existing suite, including the fingerprint/reduction test and the model-comparison test, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, and that is what actually pins this down.